The only bundled example chart is the small back-and-forth one, so nothing shipped shows a macro-step with its expansion, OR and AND divergences with their convergences, a return link, or actions on the factory "Simulation" signals. We want a richer example chart shipped with the project. It should be guaranteed to match what the code draws, and it should generate and render to SVG with stable output. The documentation picture of it should stay honest. Otherwise the example, the generated program and the picture can quietly drift apart.

The CLI test file already guards the small example. It rebuilds aller-retour in code, writes it with EcritureSure and g.EFichier, and compares the bytes with the bundled examples/aller-retour.gra. I want the same guarantee for a complete example that exercises every structural feature. That example is built by a function that draws it click by click the way the editor does, and its declaration lives in its own header. This test file only needs to include that header and call ConstruitExempleComplet. Rebuilding the chart in code and comparing bytes is better than checking the .gra file by hand, because any change in construction or serialisation shows up at once.

Beyond the file itself, I want the two main consumers pinned down. The first is "generate" with --data VELDRA_DONNEES, --card 0 and --pop Simulation, compared against a golden complet.prog. The example's actions target the Simulation signals, so that operative part is the one that makes sense. The second is "svg", compared against a golden complet.svg. docs/exemple-complet.png is made from that SVG, so the golden file also keeps the documentation picture tied to the real drawing code. Both tests should print r.erreurs on a non-zero status so failures are easy to read.

The zoom option needs edge cases. "--zoom 1" must produce output containing a width attribute. I only check that width appears, because the exact zoomed output isn't golden. "--zoom 4" must be rejected with status 2 and an error that mentions "zoom". That pins the rejection of out-of-range zoom without hard-coding the full message. The rest of the work happens elsewhere: examples/complet.gra and the golden complet.prog and complet.svg files need generating, the builder needs writing, and the test build probably needs the new source added to it.